The in-memory block I/O test helper can be told to fail reads, but it has no way to act like a read-only file that refuses writes. Tests that need that behaviour each write their own subclass. The shared helper should support it directly so every test can reuse it.

MemBlockIo counts reads and writes, records read positions, and has a failReads switch. WriteRaw rejects a negative position with kErrNegativePos and an out-of-range end with kErrWrite. Nothing makes it refuse writes the way a read-only file would. One index test works around this with a local TestIo subclass that overrides WriteRaw and returns kErrReadOnly when its own readOnly flag is set. Other tests that want the same thing would have to copy that subclass.

I'll put a public readOnly flag on MemBlockIo, defaulting to false, next to failReads. WriteRaw checks it after the negative-position check and before ++writes, so a refused write is not counted and the image is untouched. That matches the subclass, which also returned before reaching the base's counter. The index test then drops TestIo and uses MemBlockIo directly. I still need to check any other local copies of this override. A test should pin down that a write with readOnly set returns kErrReadOnly, leaves writes unchanged and leaves the image bytes the same.